Signed-in text still says "Apple ID": someone signed in without a name is greeted as "Apple ID", and an unreadable credential reads "无法读取 Apple ID 凭证". Sign-in is no longer tied to one platform, so this wording should be neutral ("已登录", "无法读取登录凭证"). The stored sign-in is also moving to new settings keys. People who signed in before must stay signed in under their remembered name, with no leftover old entries. If both old and new entries exist, the newer sign-in should win. The carry-over should happen only once.

Today the service falls back to the literal "Apple ID" as the display name whenever a credential arrives, or is confirmed at launch, without any usable name. Both the "authorised without a name" launch case and the "nothing to greet with" sign-in case expect that string. The failure for an authorization that carries no identity credential also names Apple ID. The rest of the app is dropping platform-specific wording: the sync pill now talks about WebDAV and 云端 instead of iCloud, and a window test checks that no text names another platform. These strings have to become neutral too. I'll use "已登录" for the nameless greeting and "无法读取登录凭证" for the failure. The expectations in those data rows change and nothing else about them does.

The harder part is storage. The user identifier and display name are moving to the keys the tests call userKey and nameKey. Anyone who signed in before the move has their identifier under the earlier keys. If the service only read the new keys, that person would silently become signed out at the next launch, with no prompt to explain why. So on construction, before the launch check asks the provider about anyone, the service has to look at the earlier keys and carry their values over.

I could keep reading both locations on every access. That would leave two sources of truth, and sign-out would then have to clear both forever. A single move at startup is simpler: copy what the new keys lack, then delete the earlier keys in every case, so the next launch finds nothing to move. The test can only see the "once" part as the earlier keys being absent afterwards. I'll expose the earlier key names as static accessors on AppleIDAuthService so tests can seed and inspect them without copying string literals.

There are three edge cases. When only the earlier keys exist, their identifier and name become the current ones. When both exist, the current keys came from a later sign-in and must win, while the earlier values are still dropped. When neither exists, nothing gets written; in particular the new keys must not gain empty entries, and the provider must not be asked about an empty user. I also want the name to move together with the identifier, so that a migrated user keeps the name they were greeted with rather than falling back to "已登录".

The order inside the constructor matters. The move has to finish before the launch check reads the user. Otherwise the check sees nobody, and with a revoked answer it might even clear state the move has just written. The sign-out test already checks that no keys are left behind. Because the earlier keys are removed at construction, that test should keep holding.

The new data-driven test seeds FakeSettings with the earlier and/or current pair, using the user string plus "名" as the name. It scripts the credential answer as authorized and builds the service. It then waits with QTRY_COMPARE until askedUsers equals the expected user, or is empty in the "neither" row. After that it checks the stored user and name under the new keys and that both earlier keys are gone. The row where both pairs exist pins down that the later sign-in wins. The authorized answer keeps the migrated values in place, so the checks read what the move wrote, not what a sign-out cleared.